The exact-kernels module carries an x87 gather kernel that computes outputs one at a time, in gather form. The project already has an x87 block filter in the filters code that handles any coefficients on any CPU. Keeping both means two x87 paths that have to agree bit for bit, and only one of them is used in real runs. I want the gather kernel dropped, so that the block form is the single fallback beside the vector kernels. The exactness tests should check the block form against the plain scatter loop in its place, and the stage code should pick between the block form and the vector kernel.

Right now this file defines GatherOne, GatherBlock with a GatherWidth of 8, and the public FilterGatherX87. FilterGatherX87 computes outputs whose 64 taps all lie inside the input in interleaved groups of eight, and it handles the edges one output at a time. The file also holds FillWindow and the AVX-512 detection. The stage code still filters through FilterBlockX87, and as far as I can tell nothing outside the tests calls FilterGatherX87. The gather kernel is a second x87 implementation that must match the scatter loop bit for bit but earns nothing on a real run. It is duplicated maintenance for the one path that takes any coefficients.

I'm removing the gather kernel and its helpers from this file, and its declaration from the header. That leaves the file with only the window and the kernel choice, so its opening comment should say that. I'm not rewriting the gather into a faster form. FilterBlockX87 is already the tool for "any coefficients, any CPU", so the header should point to it, including in the VectorKernelTakes comment that says which sets must fall back. The stage code then chooses per part. With VectorFilter it calls FillWindow and one of FilterWindowAvx512 or FilterWindowEmulated, depending on CpuHasAvx512. Otherwise it calls FilterBlockX87. The per-block arrays are made before the threads start, so a worker never allocates. The includes this file keeps, such as min/max and clamp, probably still need a look once the gather code is gone.

For the tests, the x87 entry becomes a block-form kernel that calls FilterBlockX87 with the same channel as left and right and a scratch right buffer. The reference Scatter should go through FilterChannels instead of a private copy of the loop. The speed section, which only printed timings, can go together with its chrono include. The tests must still compare every kernel bit for bit over random start and size splits, so that every edge and tail length occurs, including outputs near the start of the input and past its end.